Listener callbacks run under the library's controller lock, so today they cannot destroy the last Controller or otherwise make the link stop: stopping joins the worker threads, and a callback may itself be running on one of them. Callbacks should be able to remove any controller, the last one included, with the link finishing its stop elsewhere. Constructing the only controller from a callback should fail with a clear error rather than hang.

Right now LinkWorkers assumes that one application thread, holding the start/stop mutex, runs BeginRun, Spawn, OpenGate, EndRun and Join. RemoveController takes that start/stop mutex before the controller mutex. A callback already holds the controller mutex, so that order breaks, and a Join run from a worker would wait on its own thread. My plan is to split the stop in two. The thread that removes the last controller runs only EndRun, under the controller mutex, and that thread may be a worker inside a callback. The joining is then done by the link's stopping thread, or by the next AddController, which finishes the owed stop before it starts again. I considered detaching the workers, but that would leave threads touching a dead link.

For that to work, the code needs to know when it is running on one of the three workers. A thread_local flag set in MakeThread is the cheapest way to answer that, and a static OnWorkerThread() exposes it. The header comments must state the new ownership: EndRun may now run on a different thread from Join, and a run that started ends only while the controller mutex is held. Tests should cover removing the last controller from onFrame with no hang, a later re-add that starts cleanly, and adding the only controller from a callback throwing std::logic_error.